The history list draws a small picture for each document, chosen by its format. Slot 5 in that set is an unused spare: it has no label and a plain grey band. OpenDocument files now open and save, so they need their own recognisable picture, and the list's label and colour should match the new "Word and OpenDocument" filter image.

Today pictureStyles() returns a fixed array of THistoryItemDelegate::PictureCount entries. The comment next to it maps the indices: 0 is plain text, 1 other, 2 RTF, 3 Word, 4 web/XML, 5 spare, 6 compressed RTF. Slot 5 has an empty label and a grey colour (150, 150, 150). The project is adding OpenDocument as a format the editor opens and saves. The history delegate needs a picture for those files. Filling the spare slot is simpler than growing the array, because the size and the indices of the other entries stay the same. I label it "ODT" and give it the green (36, 130, 90), the same colour as the new filter image, so the two match on screen. I also update the comment.

I still need to check where history items get their picture index. That code probably has to map .odt files to 5, and nothing else should depend on slot 5 being blank. A test should check that an .odt entry shows the ODT picture and that the other indices keep their pictures.